The serial link's error messages are always in English. The reasons given for a timeout, a vanished port, a failed read or write, a port that isn't open, a busy port, and an unassigned COM number are all fixed English text, even when the rest of the program is shown in another language. These messages reach operators directly, so they should go through the same translation catalog as the other user-facing text. Wording and formatting should stay the same when no translation is loaded. This is one part of a wider effort to make the program's failure messages translatable.

Right now `ReasonOf` builds its reason strings from plain literals or `fmt::format`. The timeout text depends on `bReading` and takes either `nTimeoutMs` or `kLinkTimeoutMs`. The other two cases return fixed sentences. `CSerialLink::Open` formats the "no device has this number" message with `fmt::format`. `BeginTransfer` and `ReadAvailable` pass bare literals to `Fail`. None of this goes through a catalog, so a translator never sees these strings. The other modules being converted now use `text::Tr` and `text::TrFormat` from the catalog header, and the serial link should do the same.

I use `text::TrFormat` wherever the message has placeholders. That way the whole pattern, including its `{}` slots, is the key a translator works with, and no translated fragments get glued together. Those calls keep returning `std::string` as before. For fixed messages I use `text::Tr`. It probably returns a view rather than a string, because the switch and `Fail` both need `std::string` and I wrap each result in `std::string(...)`. I still need to confirm this in the catalog header. In the default branch of `ReasonOf`, I put the ternary inside that single construction so both arms share one type.

The message keys must match the current English text exactly, including the line split inside the long `Open` message. Adjacent literals join before `TrFormat` sees them, so the key is one continuous string. The timeout branch keeps its asymmetry: a read reports the timeout it was given, and a write reports `kLinkTimeoutMs`. I am only changing how the text is produced, not what it says. Whatever extracts strings for the catalog probably needs to pick up `Tr` and `TrFormat` calls in this file. The header include is the only other change here.

A test should check that with no translation loaded, each path returns the same English as before. That covers a read timeout with a custom value, a write timeout, the port being gone, a generic read failure and a generic write failure. It also covers an empty path in `Open` for a given port number, `BeginTransfer` on a closed port, and a second transfer while the port is busy. If the test setup can load a catalog, it would also be worth checking that one message comes out translated with its number still filled in.